When the program closes on a full disk, saving the close's settings (the language and unit to the ini file, the configuration to the user's settings store) has no clear, tested outcome. The wanted outcome is that each save reports failure, that both files keep exactly the bytes they had, and that the log names each file once, with the system's own reason ("No space left on device"), however many values failed to be written. Users need to know which file was not written and why, and a failed save must not leave a settings file damaged or half-written.

The settings tests cover the close's saves only when they succeed, and the oversized-store case, where TheCloseLeavesAnOversizedRegistryStoreAsItIs expects one notice naming the store. Nothing checks what happens when the system itself refuses the write. The close does two separate saves, SaveLanguageAndUnit against IniFileName() and SaveConfigurationToRegistry against the current user's store. The second writes many values across several sections, so a naive failure path could log once per value or leave a file half-written.

The cause is probably that the record of an unwritten settings file only knew the oversize refusal. Elsewhere that record is moving from a size to a reason (`why`) plus the list of settings not kept. That lets a write error carry the system's words. I want this file's test to pin the user-visible result at the level of these two save functions: both answer false, neither file changes, and there is exactly one notice per file.

To get a full disk without a real full disk, I'll use the shared test support in support/FailingWrites.h. I call FailWritesOf with both paths and ENOSPC, so both files fail with the same errno. The errno comes from <cerrno>. I reset FileWriteCall() to nullptr right after the two saves, before reading the files back. Otherwise the reads, or later tests, could run with the failing hook still installed. The notice sink is also cleared at the end so it doesn't outlive the test's vector.

The setup matters. The ini file must already hold Lingua and UnitaMisura. The store must exist, so I write "Working" = "/old/" through RegistryWrite first. I read both files' bytes before the close and compare them afterwards, which checks "left as it is" directly rather than trusting the return value. Setting ProgramSettings().UnitaMisura to 1 gives the ini save a real change to attempt, so its failure is a genuine write failure and not a skipped no-op.

The notice text should be matched exactly. Each notice reads "The settings file <path> was not written: the system refused the write (No space left on device); it is left as it is". The ini file comes first, then the store, in the order of the two calls. Comparing the whole notices vector rules out duplicates: the store save writes values in many sections, and one failed write per value must not produce one line per value. I use std::string for the store path so it matches the notice. The log stays in English here; the localized boxes and the list of settings not kept are a window concern, tested on the window's side.

While I'm in the file, I'll move the reference and pointer markers in WriteIni, MissingIniGivesDefaults, BackRGBForms and InterfaceSettingsGuardTheirRanges to sit with the name (`const auto &s`, `const char *text`), and adjust the cases table's alignment. That matches the style the new test is written in. It changes no behaviour. The other settings paths that must produce these notices, the ini file's write path and the registry's write path, need their own tests for the once-per-file rule and for renaming after the window takes the list. I'll look at those together with this one.